When the MIDI OUT device disappears in the middle of a packet, the sender treats the unfinished packet as delivered. The progress and play position count bytes that never left. If it was the last packet, the run ends as a success. The sender should treat such a packet the way it treats one the port refuses outright: leave it out of the counts, end the run, show the progress of what actually went out, and show the MIDI OUT error message.

Today there are two ways a packet can end. If midiOutLongMsg refuses it in sendNextPacket, the code sets the status text from sentTotal, stops, and shows "Nie można wysłać danych do portu MIDI OUT !". Otherwise onDone later takes the done notification and carries on. That path assumes the packet fully left. By the time the packet is handed back, sendNextPacket has probably already added its length to sentTotal and advanced *pos_ by n. So a device that vanishes mid-packet and hands the header back unfinished still gets counted. The run then goes on or finishes as if all was well.

I want onDone to ask midi::outputCutShort(s_.hMidiOut) before unpreparing the header. If the packet was cut short, I subtract s_.outHeader.dwBufferLength from sentTotal and *pos_, undoing what the send added, and treat it as a refusal. To avoid copying the status, stop and message-box sequence, I pull it out of sendNextPacket into a refused() method that both places call. I keep the check after the existing early return for stale notifications, so a packet a stop took back is still ignored. The check has to run for the last packet of a run too, so no success path can follow.

The outputCutShort helper, and the test fake's vanish and hold support, still need to exist in the midi layer. The test should hold one packet, make the device vanish, and then pin down several things: sentTotal and playPos back at 0, the status " Wysyłanie 0.0% (0 bajtów)", exactly one error box with that text, and an idle sender.